The element size of a matrix type is decided in two places. read_matrix maps the type string to a byte size, and MatrixCopy::read_raw_as_type checks that type and size agree. Adding or changing a type means editing both and keeping them in step. There should be one place that knows each type's size.

Right now read_matrix sets out.element from out.type: 1 for "char", 4 for "long" or "float32", 8 for "float64", and false for anything else. It then checks width and height and calls read_raw_as_type. That function checks the same type strings again, but only accepts each one when element matches the size read_matrix just picked. So the type list is written out twice, and the pairing of type and size lives in both places. If the two lists ever drift, a valid type gets turned away with nothing to say why.

I'll make read_raw_as_type the one owner. It picks raw_kind from the type alone and then sets element from raw_kind: Char gives 1, Float64 gives 8, everything else gives 4. Its comment needs to say it now sets the size as well. read_matrix drops its own mapping and calls the function straight away, so an unknown type still returns false. The width/height check moves after that call. It still runs before cell_bytes uses element, so the order of rejection barely matters. Any other callers of read_raw_as_type that set element first should probably get a look.

A test should load each of the four types and check both element and raw_kind. It should also check that an unknown type string and a zero width are still rejected.